On Windows, capturing to a video whose path has characters outside the system's ANSI code page (a folder or file name in Japanese, say, or with an emoji) does not work. The encoder is handed a mangled name, or the finished file cannot be found, renamed or cleaned up. The Unix build has no such trouble. File names are now carried through the programs as UTF-8, so capture on Windows should accept any name the user can type: the video should land under exactly that name, and an unfinished temporary file should still be removed on failure or Ctrl-C.

The Windows encoder code takes `child->path` and `child->temporary` as plain `std::string`s. It hands them to narrow-character interfaces: `std::filesystem::path` built from a `char` string, `CreateProcessA` with a `STARTUPINFOA`, `_open`, `MoveFileExA` and `std::remove`. On Windows each of these reads the bytes in the active ANSI code page. Elsewhere in the project, command-line arguments are now being read as UTF-8 from the wide command line, and file opening and stat go through wide calls. So the strings reaching this file are UTF-8. Any byte sequence beyond ASCII gets reinterpreted as ANSI text, and a name the code page cannot represent was never reachable at all.

The fix is to keep UTF-8 as the internal form and convert only at each boundary with Windows. A small `wide` helper uses `MultiByteToWideChar` with `CP_UTF8`, in the same shape as the one in the system file. With it, the command line goes to `CreateProcessW` with a `STARTUPINFOW`, the integrity check opens the file with `_wopen`, and the rename uses `MoveFileExW`. Where `std::filesystem` is involved I use `u8path`, both for the path the folder handling starts from and for a `remove_file` helper. That helper replaces every `std::remove` and ignores errors through an `error_code`, as `std::remove`'s unchecked return did. The alternative would be switching the whole program to wide strings, or relying on a process-wide UTF-8 code page. Either would spread much further than this file, and the rest of the project has already settled on UTF-8 plus wide calls at the edge.

The command is built by quoting each argument with `argument_text` and then converted as a whole. That ordering is sound: the quoting only looks at ASCII quotes, backslashes and spaces. In UTF-8 those bytes never appear inside a multibyte character, so quoting the UTF-8 text and converting afterwards gives the same result as quoting wide text. `wide` treats a count of one or less as an empty string, so an empty path gives an empty `std::wstring` instead of a string holding a stray terminator. How invalid UTF-8 is handled is left to `MultiByteToWideChar` with no flags, which probably substitutes a replacement character and does not fail. Since the arguments are themselves converted from UTF-16, invalid sequences should not arise in practice.

Error messages keep printing `child->path` and `child->temporary` as UTF-8. The console output code page is now switched to UTF-8 while the program runs, so those names should read correctly. `_filelengthi64` and `_commit` work on the descriptor and need no change. I add a line to the file's opening comment saying paths and the command line are UTF-8 inside and UTF-16 only for Windows' calls.

Some things still need a look elsewhere. The capture program's `main` probably has to call `system_utf8_arguments` just as the viewer's now does, or the paths will never arrive as UTF-8. `prepare_video`, which makes the empty temporary file and its folder, must also use wide or `u8path`-based calls. The child is probably fine: ffmpeg on Windows reads its own arguments from the wide command line. That is worth confirming with a real name.

A test should capture to a path whose folder and file name both lie outside the ANSI code page. It should check four things: the video appears under exactly that name, replacing an existing file of that name; no temporary file remains; a forced encoder failure or an abandoned capture removes the temporary file; and the error lines show the name intact.